Every dialog that remembers its size and position repeats the same restore-on-first-show and save-on-close code. This boilerplate is easy to get wrong and clutters each class. I want one shared way for a dialog to opt into this behaviour from its constructor, with the saved and restored state unchanged. The word import dialog is one of them.

In WordImportDialog today, showEvent calls the base class, checks m_shown, sets it, and calls WindowState(m_settings, this).restore() once. done saves the create options and, if m_shown, calls WindowState(...).save() before QDialog::done. The same pattern is copied into ThesaurusDialog, SpellSuggestionDialog, ImageSizeDialog and others. Some of these need small extras: running lookUp after restoring, applying fonts before restoring, or choosing centre-on-owner placement. So I'm moving this into a shared WindowStateKeeper that a dialog attaches once at the end of its constructor. It has optional beforeRestoring, afterRestoring and placedBy hooks. I prefer this to a common base class because the dialogs already have their own bases and overrides.

For this dialog, I call WindowStateKeeper::keep(m_settings, this) after setFixedSize. I drop the showEvent override and the save in done. The options save in done stays. The header still needs showEvent and m_shown removed, and that is probably true for the other headers too. Tests should check three things: the first show restores the state exactly once, closing through done saves it, and a dialog that is never shown saves nothing. The keeper must also save before done finishes, so the order matches the current code.